The low-level platform helpers (the owning file-descriptor wrapper, pipe creation, the scaled clock, the time-scale setting, sleeping, system errors, pseudo-terminal pairs, the expected/unexpected result types) currently sit directly in the top-level vardex namespace, mixed in with domain code. They should be grouped under a namespace of their own that matches the platform directory, so it is clear at each use where they come from. Every caller has to move with them, including the firmware-upload benchmark that runs against socat, rx and sx. The benchmark's behaviour and output must not change.

This benchmark spawns socat pairs, sends a firmware image through our receiver, and then times sx against rx on the same kind of pseudo-terminal pair. It uses the platform helpers throughout. The Child struct holds the stderr read end as a vardex::UniqueFd. Spawn creates its pipe with vardex::OpenPipe. WaitExit wraps a pidfd in a UniqueFd. Seconds, TimedView and main all take their time points from vardex::Clock. main also calls vardex::SetTimeScale(1.0) so the receiver keeps real time. Every one of these is spelled with only the top-level vardex:: prefix.

The need comes from where these names live. The helpers come from the platform headers but are declared straight in vardex. A reader cannot tell a platform primitive from device or link code, and the top-level namespace keeps growing. I am moving them into a nested platform namespace. Every qualified use in this file then stops compiling until it names the new namespace.

There are three ways to fix the callers. Elsewhere I put a `using namespace` for the platform namespace at file scope. That fits the TAPI shim and the firmware upgrade source, where unqualified or heavily used names would otherwise need rewriting everywhere. A second option is to leave aliases in vardex that point to the new names, but that would undo the point of the move. This file already writes its vardex names out in full from inside an anonymous namespace. So the consistent choice here is to spell out vardex::platform:: at each use, the same way ScriptedJobView keeps its vardex::test:: prefix. The Seconds signature becomes a long line. I will leave formatting to the formatter rather than introduce a local alias.

The edges are mostly about lookup. LoadFirmwareImage is called unqualified here, and I am not touching how it resolves. It stays in the device code, which now only uses the platform namespace internally, so I don't expect this call to be affected. I should still confirm that it builds. The SYS_pidfd_open wrapper, poll, waitpid and posix_spawn are system calls and stay as they are. The `received` time point that the watcher thread writes and main later reads keeps its type; only the type's spelling changes. Nothing about timing or ordering should move. The SetTimeScale(1.0) call in particular has to remain the first thing main does after reading the size argument.

Other code moves with this. The test helpers ScopedTimeScale and MsSince need to call the platform TimeScale, SetTimeScale and Clock. The simulated PtyDevice header needs its SysError, PtyPair, UniqueFd and Clock members qualified. The TAPI shim's OpenLine and lineOpenA need updating, as do the read-all-rows benchmark and the firmware upgrade code with its Expected, Unexpected, WrongFileKindText and SleepMs. I will search the whole tree for any remaining vardex:: uses of the moved names, because any I miss will fail to compile rather than misbehave.

No behaviour changes, so a test only has to pin down that everything still builds. The existing tests and both benchmarks should compile and run as before: the scaled clock still scales, the receiver still keeps real time here, and the error pipe still closes on exec. A full build of the tests and the bench targets is the check that matters. A grep showing no unqualified or old-namespace uses of these helpers outside the platform code is a useful extra.